Setting a write speed on DVD and BD goes wrong in two ways. On a BD, 16x (about 71900 kB/s) does not fit page 2Ah's 16-bit field, so the speed the drive reports is wrong. Drives that check SET STREAMING's range refuse an end sector past the disc. The recorder should report the real selected speed for BD, and set the speed on strict drives.

Today setWriteSpeed sends SET STREAMING with an end LBA of 0xFFFFFFFF, meant as "the whole disc". It then reads back what the drive chose from MODE SENSE page 2Ah. Drives that check the range reject that end. Page 2Ah holds only 16 bits, so a BD's 16x can't be reported there. I could clamp the end to some guessed capacity. The write speed descriptor from GET PERFORMANCE already carries the disc's end, though, so I'll read it from a one-descriptor request. I'll fall back to 0xFFFFFFFF only when there is none. For the readback, GET PERFORMANCE type 00h with write/nominal gives 32-bit kB/s. I'll use that first for non-CD media and keep page 2Ah for CDs, or when GET PERFORMANCE returns 0.

The two new decoders need length checks. A reply whose buffer is shorter than 24 bytes, or whose header length plus 4 is under 24, must give 0 rather than read past the data. My test in TestMmc should pin down three things: the end is taken from byte 12 of the reply, inside its first write speed descriptor, a 32-bit performance above 65535 (71800) is returned, and both decoders return 0 for a cut buffer and for a header claiming too little. I'll add the decoders to the fuzzer too. The recorder tests should gain BD rows against a strict simulated drive.